The stock list tab shows every product alike, so a shopkeeper cannot see at a glance which items are running out. Low stock should stand out in red, there should be a way to list only the low stock, and the shop's stock settings should be visible and adjustable from this tab.

Today CTStockManager pages every product through stockDb.QueryAllProducts and paints each row the same way. Nothing marks a negative count or a count near empty, and the dialog holds no stock settings at all. I plan to add a checkbox for whether sales reduce stock, a spin box for the low stock level, and a low-stock-only checkbox that reruns RefreshStockList. The level lives in a member, lowStockLevel. ShowSettings reloads it from the store on every refresh, because another till may have changed it. The paging lambda captures the level and the low-only flag by value. That keeps it from reading the dialog while pages load later.

Colouring has edge cases. Stock below zero is always short. A level of zero or less turns off the low-stock warning, so only negative counts turn red. A count equal to the level counts as low. After an edit is written I recolour that row with the same rule, or a corrected count keeps its old colour. When ShowSettings fills the widgets, their signals probably need blocking so they do not write the settings back. The filtered query, QueryLowStockProducts, has to match the colour rule, and tests should pin that down: negative counts, equal to the level, one above it, and level zero.